Only the scanning kernel picked at start ever runs in the tests, so the portable path, and the slower vector paths on newer processors, go unchecked. The tests should run every kernel the processor supports against the plain reference loop, because each must give identical statistics.

Today the sample scan goes through a ScanRoundFn pointer chosen once at start. On a machine with AVX2, ScanRoundPortable only handles the tails left over after each 16-sample vector loop. I am adding a 512-bit kernel alongside it, and I am also adding a per-round sum of high halves, which every kernel must compute the same way. That makes blind spots in testing costlier. I would rather not export each kernel function. A small header entry point that switches the private pointer to a named kind, and returns false when the processor lacks that kind, lets the test loop over all three kinds and skip the missing ones.

The test should rerun every existing row under each available kernel. That includes blocks shorter than one vector and the row whose samples span just over 2^32 / 3000. Afterwards it should restore the fastest kernel, trying AVX-512 first and then AVX2, so later tests see the startup choice.